When an index file has a malformed line, the "Index file error" box shows that line and shortens it if it is long. Today the shortening counts bytes, not characters. Accented UTF-8 text is therefore cut much earlier than it should be, and the cut can fall in the middle of a character. Lines or file paths saved in Windows-1252, such as "München" written by older tools, do not appear as readable text.

The box should shorten UTF-8 lines by characters. Text that is not valid UTF-8 should be shown as Windows-1252 so that users see the line as it was written.

Right now `ParseIndexLine` sets `shownLine` for a malformed line with a byte test. If `text.size()` is over `kShownLineMax` (30), it keeps `text.substr(0, kShownLineCut)` (27 bytes) and adds "...". `IndexLineErrorText` then joins the index path and `shownLine` into the message as raw bytes. Take a line of thirty "é" plus "x": it is 31 characters but 61 bytes. It gets cut after 27 bytes, which splits an "é" in half. A line of twenty "é" is only 20 characters, but at 40 bytes it is cut anyway. Moving the cut back to the nearest character boundary would fix the split but not the count, so the length itself has to be measured in characters.

My plan is a helper, `ShownLine`, that checks whether the text is valid UTF-8 using a new `nivra::IsValidUtf8`. If it is, the helper skips continuation bytes while counting. It records the byte offset where character 28 starts, and it only cuts when the count is over 30. If the text is not valid UTF-8, I treat every byte as one character, which is right for Windows-1252. In that case `shownLine` is probably still in the file's own bytes. The conversion happens at display time in `IndexLineErrorText`, through a new `nivra::ShownUtf8`, which leaves valid UTF-8 as it is and otherwise goes through `Cp1252ToUtf8`. The index path gets the same treatment, because it can carry the same encodings. The header comment on `IndexLineErrorText` should say this.

The tests should pin two things. First, the 31-character "é…x" line should come back as 27 "é" plus "...", with no split bytes. Second, "M\xFCnchen" should produce an error text containing "München" in UTF-8. `IsValidUtf8` needs its own cases: truncated sequences, overlong forms, surrogates, code points above U+10FFFF, and bad continuation bytes. Without them, a loose validator would send malformed input down the UTF-8 path.